The setup test fixture does not put the launcher's command-line client where a real system install puts it. During tests, the application and the plug-in run that client as the test user. That user may not be able to reach the copy inside the build tree, so these tests can fail for reasons that have nothing to do with the code under test. The fixture should place the client inside the fresh install root, as the system install script does. It should also check that the test user can actually reach it, so any failure is reported clearly.

Today SetUp creates the fake root's /Library and /Users, sets their permissions to 0755, writes an empty policy, and starts launchd processes. Nothing puts the launcher's client under the root. Anything that execs it as uid_ probably relies on kLaunchctlProgram in the build directory. Build directories often sit under a home or workspace that another uid cannot traverse, so the user-side run breaks.

I will add a helper that copies kLaunchctlProgram to hostPath(TELVO_INSTALLED_LAUNCHCTL) and call it early in SetUp, before setPolicy and the launchd processes. The helper walks the parent directories one component at a time under root_, creating each one and setting it to 0755. I do not use create_directories because I want every intermediate directory to be traversable, not left at whatever the umask gives. The binary is copied with overwrite_existing and set to 0755. Then whyUnreachable from the ReachableByUsers support header checks for uid_, so a path a user cannot reach shows up as an explicit failure. Otherwise it would surface later as a confusing exec error. Directory and copy failures go through ADD_FAILURE with the path and either the error_code message or strerror(errno), and the function returns false so ASSERT_TRUE stops SetUp.

One edge case: create_directory with an error_code does not report an error when the directory already exists, so the fixture can be run again. Elsewhere, the code that launches the client as the user probably needs to use the installed path. The header needs the declaration, and the build must define TELVO_INSTALLED_LAUNCHCTL and kLaunchctlProgram. That needs checking. A test should show that the user-run path succeeds when the build tree is unreachable.